When the device database cannot be loaded, the user gets a bare error box: no title, no file name, only the parser's wording and not in the user's language. The device dialog then goes on to its own database message, so one failure can produce two unrelated boxes. A failed load should be reported once, naming the file and the cause in the user's language under the program's title, and then the program should end as it already does for a wrong database version.

Today `KyrDevInfo::LoadData` returns early on an empty name. Otherwise it loads the document into `m_tables` and, on a parse failure or a `readError` from `Tables::read`, logs a warning and calls `MsgBox` with the raw error, `vbOKOnly` and an empty title. The caller never learns that the load failed. `frmDialog::Form_Load` then asks for `GetFileVersion`, and `Form_Activate` compares versions and raises its own message before the program ends. The two reports do not connect, and the first one cannot be translated because `LoadData` has no access to the texts.

I'll move the work into a `load` that reports instead of showing anything. It returns a bool, fills a reason, and optionally a `FileReadError` for a file that was never opened. The reason comes from `loadfailure::ReasonText(texts, doc)`, so the dialog can pass `frmMain().obKyrResText()` and get translated wording. A `readError` from the tables is passed through as it is. `LoadData` stays as a thin wrapper for callers without a dialog, probably including others that still need a look. It shows a critical box that names the file and then the cause; for a file that was not read at all, it shows `FileReadError::text`, which already names the file. The dialog keeps the failure and the path. `Form_Activate` then uses text 10320 with the native path in place of the version wording, and gives the final box the program title.

There is one edge case. With an empty database name, `ProgramFile` yields the program folder, the load fails on it, and `load` still leaves empty tables, so `GetFileVersion` does not raise. The real cause is the missing name, so in that case I replace the reason with text 10321.

Tests should pin down the following:
- `load` returns true for a good file and leaves the reason untouched.
- It returns false with a reason for malformed XML and for an out-of-range number.
- `unread` is set only when the file could not be opened.
- `LoadData` with an empty name shows nothing.